The menu window's home page button opens a placeholder web address that goes nowhere, and the program offers no other help. The user should be able to open the usage guide that ships with the program: from that button, with F1, or by right-clicking the menu. A right-click should also offer an about box giving the version, the licence, the data folder and where the guide is. When test.dat is missing or unusable, the message should say which folder and file were checked and where the examples are. A run that was cut off midway should be tidied up before any window opens.

Today `TForm1` has a `kHomePage` constant pointing at a reserved placeholder domain, and `btGoHPClick` passes it to `QDesktopServices::openUrl`. The button does nothing useful. The load failure text comes from a local `LoadFailureText` that only knows the status. For a missing file it shows the bare "データファイルが見つかりませんでした。", and nothing says which folder was searched. Because the program works on relative names (test.dat, test.log, user.dat), the current directory decides everything, so that is the one fact the user needs. The window is also placed with a hard-coded `move(257, 123)`.

For the guide I want a local HTML file, not a website. It must be found both in an installed layout and in a build run from the checkout. A small lookup helper first tries `applicationDirPath()/../share/quorvel/<share name>` and cleans the path, then tries `QUORVEL_SOURCE_DIR/<checkout name>`. If neither exists it returns an empty string. `GuidePath` and `ExamplesFolder` are built on it. The examples folder falls back to a compile-time `QUORVEL_EXAMPLES_DIR`, so the message always has something to name. Those macros and `QUORVEL_VERSION` have to be defined by the build, which I still need to set up.

`OpenGuide` handles two failures separately. If no guide file is found, it tells the user to reinstall. If `openUrl` returns false, there is probably no browser for HTML, so the message gives the native path to open by hand. The button keeps its name and place and just calls `OpenGuide`. I add the guide and an about entry as `QAction`s with `Qt::ActionsContextMenu`, which gives a right-click menu without touching the fixed-size layout. The guide action takes `QKeySequence::HelpContents` so F1 works. The about text shows the title, the version, the GPL-3.0-or-later notice, the native data folder and the guide path, or "見つかりません" when there is none.

The message texts move out of this file into the shared file-texts module as `RuleBookLoadFailureText` and `RuleBookUnreadLinesText`. That keeps the Japanese wording in one place, next to `UnreadableReason` and the balance texts. The failure text now gets the native current folder and the examples folder. I also keep it in `loadFailure_`, which needs a new member in the header. Placement goes to `qv::ui::Place`. I still need to check that the header declares the new static and slot members and drops `kHomePage`.

There is also start-up repair. If a previous run was killed partway through writing the log or the balance file, that should be settled before the user sees a window. I call `RepairAtStart` with test.dat and the log and balance paths from `info_`, so it runs after those paths are set. It only runs when the rule book loaded; if it didn't, there is nothing to reconcile against. `StartRepairText` turns the result into a message, and I show it only if the text is not empty, so a clean start stays silent.

In the tests, the missing-or-bad rule book case should now require every message to contain "フォルダ: " with the current path and "ファイル: test.dat". The missing-file case should carry a reason as well, instead of being exactly the bare sentence, so the old exact-equality branch goes. The guide and about actions are worth testing too, through a stubbed URL handler, checking the local file URL and the fallback message.